The step comments in the database layer carry numbers that no longer fit the code. In the Oracle SQL translation routine the count jumps from 2 to 4. Some comments cover several numbers at once ("2. to 4.", "12. and 13."). One comment packs two steps into a single sentence. Readers try to match these numbers against the code, or hunt for a missing step, and find nothing. I want the comments to just describe what each block does, with no numbering, across the database helpers. Behaviour must stay exactly as it is.

Right now the comments in SS_TSinonimos, ORACLE_Dicc and EjecutaScriptOracle start with step numbers. The code under them no longer follows those numbers. ORACLE_Dicc goes 1, 2, then 4, so there is no step 3. Near its end, a single comment labelled "12. and 13." covers two replacements. EjecutaScriptOracle has one comment labelled "2. to 4." over a single statement-by-statement loop. In SS_TSinonimos, the administrator check and the journal-without-confidentiality check are numbered 2 and 3 inside one sentence above one boolean expression. The numbers suggest an outline the code does not have, and anyone reviewing the Oracle translation ends up looking for a step 3 that is not there.

The root cause is that the numbering was never tied to anything. Each time a block is merged, split or dropped, the labels drift. The text after each number still describes its block correctly. Only the prefix misleads.

I could renumber everything so the sequence is continuous again. I am choosing not to, for two reasons. First, the numbers would break again on the next edit. Second, the merged labels show that the blocks do not map one-to-one onto steps anyway. For example, the "TOP n" rewrite in ORACLE_Dicc is one block, while the final two function-name replacements share one comment. Dropping the numbers and keeping the descriptive text gives each comment one job, saying what the block does, and that holds up under later edits. The same reasoning covers the sibling helpers: ExisteTablaDB, ExisteCampoDB, AddField, MuestraDialogo, OpenServerADODB, AdaptaSQL and ArmaSentencia. They use the same numbered style, and I want them consistent. AgregaCampo, ArmaSentencia and AdaptaSQL also have comments that are nothing but a number, such as "// 1." or "// 5.". Once the number is gone they say nothing, so I delete them outright rather than leave empty comment lines.

A few comments need care. Where one comment held two numbered clauses, as in SS_TSinonimos, I keep both clauses as plain prose so the explanation of the journal exception survives. In AdaptaSQL, one comment continues onto a second line with extra indentation that lined up under the old "4. " prefix. I leave that continuation line as it is, since it only affects how the comment looks. The explanations of the Oracle date literals, the '' to IS NULL rule after WHERE, and style 103 inside TO_CHAR must stay word for word. Those are the comments that actually carry knowledge.

This is a comments-only change. No expression, bound or string literal changes. The kSinonimos loop and its check on ProgramasConDepositoReal stay as they are, and so do the ROWNUM rewrite, the 265929 warning check and the "@Admin_" marker removal. I still need to search the rest of the project for the same numbered style, so I don't leave one file half converted. I should also check whether any documentation refers to these routines by step number, because those references would go stale.

Since behaviour does not change, no new test is needed. Any existing tests around ORACLE_Dicc, SS_TSinonimos and EjecutaScriptOracle should pass unchanged. If coverage is thin, the useful thing to pin down is ORACLE_Dicc's output for a few representative inputs. Good candidates are a single "LEN", a "TOP n" query, a bracketed name, a comparison with '' after WHERE, and a TO_CHAR call with 103. That would confirm the edit touched only comments and that the code still builds the same way.